The checker for the UI text files still keeps its own copy of the UTF-8 decoding and of the allowed character set. That set is described as the CP866 repertoire only, but the texts also reach the screen through the ANSI code page. A character that fits only one of the two encodings can pass the check and still come out wrong. The checker should accept exactly the characters that both code pages can represent, and it should decode UTF-8 the same way as the rest of the tool.

Right now `CheckCharacters` decodes each character inline. It reads the lead byte to get the length and masks the payload bits. It then checks that each continuation byte matches `10xxxxxx` and that the sequence does not run past the end of the line. `Allowed` then tests the value against printable ASCII, U+0410..U+044F, Ё, ё, № and the degree sign, which its comment calls the CP866 set. The decoder is loose. Any lead byte from 0xF0 upward is read as a four-byte sequence. Overlong forms and surrogates are not rejected. The allowed set is a hand-written list that has to be kept in line with the code pages by hand.

I will call the project's shared UTF-8 scanner instead, which advances the index itself, so the manual `i += len` goes away. The character test becomes a query of whether the character exists in both code pages. That puts the rule for what the display can show in one place, rather than a second list that the comment ties to CP866 alone. I still need to check how strict the shared scanner is about overlong forms, stray continuation bytes and truncated sequences. If it is stricter than the old loop, some lines that used to pass may now be reported as "not UTF-8".

The character count must still go up once per decoded character, because callers presumably compare it against limits. Both messages keep their wording: "line %d: not UTF-8" and "character U+%04X is not allowed". Tests should pin down several cases. A sequence cut off at the end of a line must be rejected. A lone continuation byte must be rejected. Mixed Cyrillic and ASCII must give the right count. A character outside either code page must be reported with its code point while the scan keeps going.